A hook that calls back into the library (RunJavaScript, CallJavaScript, GetJSResult) starts a fresh run with no regard for the run it sits in. A script can therefore drive a host that re-enters the library into unbounded nesting and exhaust the machine stack. A nested run should instead continue the run whose hook it is in. It should count as one invocation toward the call depth of 25 and share the nesting limit. Past the limit the inner call should report "Function called itself too many times" and fail with 4, and the outer run should go on.

Today Run_Source and Run_CallValue each build a RunContext, save Run_Current() as `outer`, set the new context current, and restore `outer` at the end. Nothing links the new context's depth to the outer one's, so every hook-started run begins at depth zero. Run_Source also uses `outer` being null to decide whether to call Lex_EndRun. That keeps an inner run from freeing the literals of the run under way. A host that calls back from each hook can nest without bound, and each level costs machine stack.

I want one place that links a context to the current one and decides whether it may go deeper. That place is a Run_Enter that returns false past the limit, and Run_Leave restores the outer context. The context keeps its own `outer` so the Lex_EndRun test can still be made after leaving. Spreading depth arithmetic across both entry points would duplicate it. An entry point that forgot it would reopen the hole.

When Run_Enter refuses, Run_Source skips lexing and gets its code from Ev_Fail(&ctx, ROW_TOO_DEEP, nullptr). That way the message goes through the normal reporting, and ShowUnreported, ReleaseContext and Run_Leave still run as on any failure. Run_CallValue sets the slot to that error instead of calling Fn_CallValue, then flows through the existing error handling. I still call Run_Leave even when Enter refused, so Run_Leave must tolerate an unsuccessful Enter, and I need to check that it does. The Lex_EndRun condition becomes !Run_InRun(ctx.outer).

Run_OpenTemp contexts are opened outside any run (for result reads and similar), so they get a `temp` flag. That lets Run_InRun tell them apart from a real run under way. Otherwise a temp context standing as `outer` would probably suppress Lex_EndRun, or count wrongly toward depth. GetJSResult is described as nesting too, so its path needs a look to make sure it enters the same way. A test should nest RunJavaScript through a hook until it passes the call depth of 25. It should check that the innermost call returns 4 with "Function called itself too many times" printed, and that the outer run still completes. A CallJavaScript variant should check the same. It should also check that literals of the outer run survive an inner run, and that they are freed once the outermost run ends.